Printing from the preview dialog has several rough edges. The print dialog opens with whatever page range was picked last time instead of the whole document. Cancelling a print to a file still leaves a file on disk. A Cancel pressed while a page is being drawn is not noticed until the next page starts, so cancelling on the last page prints everything anyway. An open-ended page count can make the page loop wrap around. The warning texts also differ from the standard framework prompts. Printing should behave predictably and leave no stray output.

The print dialog is built on the application-wide printer from ApplicationPrinter, and that printer keeps its state between runs. PreparePrinter only calls setMinMax on the dialog, so a page range chosen in an earlier run is still set when the dialog opens. Before opening the dialog, I set the print range back to AllPages and set from/to to the run's GetMinPage and GetMaxPage. I pass the same two values to setMinMax, so each run starts by offering the whole document.

Render calls printer->abort() when printing fails, then ends the painter. For a file printer this probably still leaves a file behind. Once the painter has ended, if nothing was printed and outputFileName is not empty, I remove that file with QFile. I do the removal after painter.end() because the file is only closed then. Removing the file is better than stopping it from being created, because the printer writes it as soon as the painter begins.

In PrintPages the cancel check runs before OnPrint. The pending Cancel click is only handled by processEvents at the top of the next page. Anything the user presses while OnPrint is drawing goes unnoticed until then, and on the last page it is never noticed. I keep the label update and its processEvents before drawing. After OnPrint I process events again and check wasCanceled, so a cancel given up to the end of a page aborts the document there.

The loop counts with an unsigned page and stops at page <= last. If both GetToPage and GetMaxPage are the unsigned maximum, which is probably what an unknown page count means, ++page wraps to zero and the loop never ends. I cap last with PrintInfo::kUnknownMaxPage as well. That needs the initializer-list form of std::min, so I include <algorithm>. Page numbers then stay within what a print dialog can name, and the increment cannot overflow.

I also want ShowPrompt to take a kind of prompt instead of free text, so its two callers in this file and the preview dialog share fixed wording. That means "Could not start print job." for the printer or its document and "Command failed." for the preview. Changing the signature breaks every caller, so the header and the preview dialog have to change with it. In the same work the printing hooks become public so PrintView no longer needs friendship. The preview also finds the main window even when the dialog has no parent.

Tests should drive the real print dialog to a PDF file. One test picks a range in one run and checks that the next run offers all pages again. One cancels on a given page and checks that no file remains and that no later page was printed. Cancelling on the last page should still count as an abort. A run with an unknown page count that stops through continuePrinting should end normally. The prompt texts should also be checked.